With --simulate, the emulated V4L2 receiver is only handed back to the caller, and the caller's paths are repointed at the receiver's own default node. The card still has to be wired up by hand, and the setup dialog's device list cannot see the simulated node. Simulation should plug the receiver into a switched-off card at port index 1, respect overridden paths, and show that node in the device list.

Today MakeSimulatedV4l2Radio builds an EmulatedV4l2Radio with default options and calls paths.Override(1, ...) with the radio's own Settings().Path. So the radio decides the path and the caller's paths follow. I want the reverse. The new UseSimulatedV4l2Radio takes the card and a RadioDevicePaths by value, defaulting to empty. It puts paths.PathFor(1) into Options.Path and gives the paths and the radio to the card through SetRadioDevices. It returns a PathExists predicate that matches only that node, so ListRadioDevices with the same paths lists exactly index 1. The header needs radio/RadioCard.h. A test should cover an overridden path being listed and the card, once switched on at port 1, reporting the emulated name, stereo at 100.3 and hardware seek. A second call while the card is on should throw eCantSetup. That probably comes from SetRadioDevices, which still needs a look.

While here, SetFrequency's band loop is dead. Both branches call Retune on the value already clamped to Range(), and the comment's promise of clamping to the nearest band edge is never carried out. I am reducing it to Retune(f.frequency). That relies on Retune clamping into the range itself, which I still need to confirm. The existing ClampsToItsBandsAndReportsTheUnplug test should pin this down.